At startup the program stores the recorded points that the last run could not store and kept in its spool. This can take a while, and the window gives no sign of what is happening. The user should see its progress when it takes more than a moment.

Right now frmMain::Form_Load calls runloop::RowSpool::Program().StoreAtStart(&connection_) after the database error handling and before the layout is saved and the window is maximised. Nothing is drawn while the spool is written back, so a large spool looks like a hung start. I want a small progress object, StartStoringProgress, in mainwindow. It lives in its own scope around the call and hands StoreAtStart a reporter. StoreAtStart therefore needs a second parameter for that reporter, and other callers, such as the test harness's --start path, still need a look so they pass one too. Probably a null or no-op reporter fits there.

I prefer a scoped object to building a dialog inline. Its destructor closes whatever it showed before Save_Control_Layout and the maximise run. It also keeps the "more than a moment" delay in one place, so a quick or empty spool shows nothing at all. A test should pin down that an empty spool still stores nothing and shows no window. It should also check that the STORED/ALREADY/WAITING counts stay unchanged when a reporter is passed.